Two problems in how a run of Access files into Base documents ends. Stopping it with Ctrl+C, SIGTERM or SIGHUP is not handled cleanly. It can run on through keys, indexes and relationships. It can also report the engine failures that the stop itself causes as rejected statements or failed files. A stop should end the run promptly, report no false faults, exit with 128 + the signal number, and keep the documents already finished.

Separately, a document must never be written over one of the Access files given, or over a file that is not a Base document. That file should be refused and the rest should go on.

Today the driver checks `host_.stopRequested()` only inside the row loop, before each row. A stop that arrives at any other point goes unnoticed. That includes reading the source's tables, picking the output path, the design statements that `deliverDesign` sends after the rows, and `document_->finish()`. Building a key or an index over many rows can take a long time, so the run can keep working well after the user asked it to stop. Once the engine has been cancelled, its calls fail, and those failures arrive in `report` like any other fault. They raise `errorsReported` and make the summary read as a broken conversion rather than a stop.

My fix is to hear the stop where the work actually passes. I check it in `deliver`, so each key, index or relationship after the rows gives the stop a chance. I check it before `finish()`, so a stopped document is not completed, and before `unusedOutputPath`, so no output is chosen for a file that will not be converted. I also check it at the top of `report` and throw `Cancelled` there. Anything that fails after a stop was requested fails because of the stop, so it is not a fault. This is the same rule the engine layers need when their own error checks see that a stop has been raised. I prefer this to filtering faults afterwards, because a fault recorded and then undone would still have touched `summary_` and the progress text.

The second problem is the target path. Nothing stops the driver from choosing a path for a document that is one of the run's own source files, or a file that is not a Base document at all. I ask the engine for a guard once, right after opening office (step 122). I give it every file currently in the host's list as a source, not only the file being converted. A later file in the list can sit exactly where an earlier file's document would go, and checking one source at a time would overwrite it before its turn came. `fileAt` may throw `out_of_range` if an entry has been removed from the list in the meantime. I skip those entries, since such a file is not converted either. When the engine offers no `guardTargets`, `targets_` stays null and nothing is refused.

The refusal goes through `trap_.step(153, …)` as a `TargetRefused`, which is a kind of `DocumentError`. That way it is reported the way other document failures are. If the step fails, I count the file in `filesFailed`, clear the progress text and return before the document is opened, so the other files of the run still go on. The check runs after `unusedOutputPath`, so it applies to the path that would really be written.

To make stops testable at exact moments, I add `StopRequest::holdAt` points. One comes right after the tables are read ("reading"). One comes just before the design statements that follow the rows ("keys"). One comes at row 1500 ("rows"), through the constant `StageHoldRow`. With `BatchRows` at 1000, that row means a batch is already in the engine when the run is held. The other pieces belong with this: the JDBC and Firebird error checks turn failures after a stop into `Cancelled`, Firebird's calls keep the process's signal handlers, and the usage text documents the 128 + N exit status.

Tests should raise each signal at each hold point. They should pin down the exit status of 128 + N, that no fault is counted, and that documents finished earlier stay on disk. For the guard, one test should give two sources where the second sits at the first's output path: that file is refused, `filesFailed` counts it, and the second source is untouched. Another should put a non-Base file at the output path and check that it is refused while the other files still convert.